The launcher benchmark tool, like the end-to-end tests and the mksetup builder, has lines that do not match the project's formatting style. Some run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and real changes get buried in it. The file should be brought in line with the formatter's output, with no change in behaviour.

Three statements in the benchmark's main function stray from the formatter's style. The first is the definition of the work directory path, which joins the temp directory with "vg-bench-launcher-" and the pid and sits on a single line that is probably too long. The second is the Spawn call in the timing loop, which breaks its environment vector in a way the formatter would not. The third is the final printf of the medians, where the format string starts on the same line as the call. Nothing here is a logic problem. These statements simply fail the formatter check, and this probably also happens in the e2e test file and in mksetup, which need the same treatment.

I plan to reflow these statements the way the formatter wants rather than rename variables or split the expressions into helpers to shorten them. That keeps the change purely cosmetic and easy to review. The path is split after the equals sign. Spawn's first argument stays on the opening line and the environment vector wraps inside its braces. printf gets the format string on its own indented line, followed by the arguments. The string literals, including the "target <= 1.5" text and all format specifiers, stay byte-for-byte identical, and so does the order of the arguments.

No new test is needed, because behaviour does not change. The check that matters is that the formatter leaves the file untouched after the change, and that the benchmark still builds and prints the same summary line.